The HTML 4.0 writer builds each span tag and paragraph style attribute in a growing string, one piece of a few bytes at a time, and then copies the result into its cache. That per-piece overhead is costly on pages with many runs. Markup should instead be built directly where it is kept, with no change to the output.

Today append_character_css and append_paragraph_layout_css take a std::string and append to it. put_made_text clears a thread_local string, calls the maker, writes the string out, and then memcpys it into the html4_made_text place if it fits. Every few-byte piece goes through the string's capacity checks and calls. I want a small output type that writes into a caller-given buffer, either the cache place itself or a 256-byte stack buffer when there are no places. When the markup outgrows that buffer, it moves over to an owned string. The templated character_css and paragraph_css already accept any Out with put_bytes overloads, so they can take the new type once it has put_bytes, put_text and put_char. That means the header declarations change from std::string& to the new type, which in turn means including html_markup.h here.

A spilled text must leave its place empty, with null keys and length 0, because the place's buffer now holds a partial prefix. border_css also gets rebuilt into one buffer with a heap fallback for long side names. Tests should pin down byte-identical output for cached hits, for misses, for markup that spills, and for the no-places path.